When several monitors are connected, the setup tool tells the user how to put the module's touches on the projector. Today it always suggests an xinput command and only a vague "Wayland: display settings". On Wayland desktops xinput cannot see the module's device, so the advice does not work there. The command also puts the device name in double quotes, so a name with a quote, `$(...)` or similar breaks the command when pasted. The hint should fit the running desktop: a command for X11 and sway, directions for GNOME and KDE Plasma, and the general text elsewhere. Any command must paste and run exactly as shown.

Right now `touchMappingHint(text, output, inputDevice)` picks one of two text entries. With no device name it gives a general sentence. With a name it gives a sentence that places the name in double quotes inside `xinput map-to-output "…" HDMI-1` and ends with "Wayland: display settings". The test covers three rows: unknown device, named device, and a name that contains `%1`, which must not be filled in. The `autoOnTwoMonitorsCalibratesTheProjector` test looks in the log for that double-quoted xinput form.

The hint fails in two ways. First, under Wayland, xinput sees only Xwayland's devices. A sway session that exports DISPLAY therefore gets a command that cannot work. Second, double quotes do not stop `$(…)`, and they do not survive a `"` inside the name. The module chooses its own name, so the pasted line can turn into a different command. The hint must know the desktop, and any command in it must be quoted for a POSIX shell.

I will classify the session from a `QProcessEnvironment` that the caller passes in, through `desktopSessionOf`. I will not read the process environment inside the hint. That way the test feeds one environment per row and the result does not depend on the machine running it.

A session counts as Wayland when XDG_SESSION_TYPE is `wayland` or WAYLAND_DISPLAY is set. Inside Wayland:
- sway is recognised by SWAYSOCK, or by `sway` in XDG_CURRENT_DESKTOP.
- GNOME and KDE are recognised from XDG_CURRENT_DESKTOP, split on `:` and compared case-insensitively, so that `ubuntu:GNOME` matches.

For quoting, `shellWord` leaves plain words alone and wraps everything else in single quotes, with each `'` written as `'\''`. I will build the command outside the translated text and append it to a single "with this command:" entry. Putting the name through another `arg` placeholder in the text would risk filling a `%1` that sits inside the name.

Edge cases:
- X11 with an unknown device keeps the general text, because xinput needs a name.
- sway names an input `vendor:product:name` in decimal, with spaces turned into underscores. With no name it falls back to `type:touch`, which covers every touchscreen.
- Other Wayland desktops, such as Hyprland, get the general text even when the name is known.
- GNOME and KDE get directions rather than a command. The GNOME text points to the README's Desktops section.

Other changes follow from this:
- The stored calibration screen is now a choice carrying a name plus a monitor identity. The test's cleanup resets it with `{}`, and the stored-screen comparison reads `.name`.
- The two-monitor test must pin XDG_SESSION_TYPE to x11 and unset WAYLAND_DISPLAY. Otherwise the CI desktop decides which hint appears. Its log check moves to the single-quoted form.
- The language table needs the new entries 7 and 8, and entry 5 reworded. I still need to check that every language carries them.

The data-driven test should pin each branch:
- X11 with an unknown device and with a plain name.
- A name holding `%1` left unfilled.
- A name with `"`, `;` and `$(id)` kept whole inside single quotes.
- A name with an apostrophe escaped as `'\''`.
- sway reached through Xwayland giving `5840:3980:Emulated_Camera_Module`.
- sway with an unknown device giving `type:touch`.
- `ubuntu:GNOME` and KDE getting their directions, and Hyprland falling back to the general text.